Sweeping a workspace with many documents is slow in the version store. Capturing, labelling or deleting one document's version, or dropping or copying its history, copies the whole in-memory index of every document's history, so a sweep costs far more than the work it does. Reading back a large version is also slow, because its many small chunk files are read one after another. Each change should cost only as much as the one document it touches, and large versions should come back faster. Failure behaviour must stay as it is: if the index cannot be written, memory keeps the old state, and a damaged chunk is still named.

Today Capture, Label, Delete, DropHistory and CopyHistory all follow one pattern. They copy index_ into a local VersionIndex, change one document's entry, and hand the copy to Commit, which puts it on disk and only then adopts it. That gives an all-or-nothing commit, but the copy grows with the number of documents. Across a sweep the cost is roughly quadratic, even when Capture only refreshes the seen stamp of a file whose content has not changed.

I want to keep the all-or-nothing behaviour and give up the copy. CommitDocument will take the one document's new history, or none to erase it. It moves the old entry out into a saved optional, puts the new one in place and marks seenInodesStale_. Inside a batch it only sets unwritten_ and returns true, as Commit does. Outside a batch it writes the file, and on failure it puts the saved entry back; if the document had no entry before, restoring means erasing it. The callers get their working copy from HistoryOf, which returns an empty DocumentHistory when the document is unknown. Only one document's history is then ever copied. I considered editing index_ in place inside each caller, but that spreads the rollback across five functions, so one helper is better.

Writing now has to happen without replacing index_, because index_ is already the new state. So I split WriteIndex: WriteIndexFile writes a given index, handling the damaged-file rename and the folder, and WriteIndex keeps its old meaning by calling it and then adopting. Flush switches to WriteIndexFile, since index_ is already what belongs on disk. Delete can no longer go through Drop, because Drop works on a whole index. It finds the place with PlaceOf, erases the version from the copied history, and passes none when nothing is left, so an emptied document still leaves the index. DropHistory and the missing-source case of CopyHistory become a single CommitDocument with none.

SeenAsNewestAnywhere rebuilds seenInodes_ from index_ and then looked the id up again. I will store a pointer to the DocumentHistory instead, and make a static SeenAsNewest that takes a history. The pointers are only trusted while the map is fresh, and every CommitDocument and WriteIndex marks it stale, so a moved or erased entry is never reached through an old pointer.

For Read, once a version has at least 64 chunks I read the second half on a thread of its own while this thread reads the first. The thread builds its own VersionObjects on folder_ rather than sharing objects_, whose error state is probably not meant for two readers at once; that still needs a look. Both halves go through one AppendAll helper that stops at the first unreadable chunk and keeps its error. I join before deciding anything and report the first half's error ahead of the second's, then append the second half. The whole-content hash check and the one-by-one fallback that names a damaged object stay as they are.

Tests should cover several things. A failed index write leaves in-memory histories unchanged, both for a new document and for an existing one. Deleting the last version removes the document. A batch still writes once at Flush. SeenAsNewestAnywhere stays right after captures and drops. Reads of versions just under and at 64 chunks return exact content, and an unreadable chunk in either half, or a damaged one, is still reported.